The request server's peer-services header is tied to Qt and to the main window. It declares a Qt-backed owner loop and pulls in the main-window header just to get the peer-services interface. That makes the peer services hard to reuse or test without the GUI. Another GUI program that needs an owner loop on its window system's queue cannot share the one that exists. The peer-services code should be free of Qt and the main window, and the GUI loop should be shared.

Right now the peer-services header declares QtOwnerLoop, forward-declares QObject and includes <functional> for it. It also includes server/main_window.h only because MainWindow's header defines the PeerServices interface, and WebListener sits there too. In the source file, RunOnOwner posts through QMetaObject::invokeMethod with Qt::QueuedConnection. It falls back to QCoreApplication::instance() when no context is given and drops the task if there is no application. So anything using AddressServer or ServerPeerServices drags in Qt and the whole window. Meanwhile peerlink's own OwnerLoop is only reachable through peerlink.

I'm moving the OwnerLoop interface down to a platform-level owner loop header. Peerlink keeps its name as an alias so existing users still compile. The Qt implementation moves under platform/qt, keeping the same null-context and no-application behaviour. PeerServices and WebListener move into their own small headers; main_window.h includes both, and this header includes the peer-services one instead of main_window.h. Keeping QtOwnerLoop in server would leave the Qt dependency where it is.

Every file that constructs QtOwnerLoop now needs the platform/qt include. That covers the server's startup code and the live-node tests. The usage comment in this header needs to point at the new location. A test should check that tasks posted from another thread run on the context's thread in order. It should also check that posting with no application instance is a quiet no-op.